Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so any unrelated edit to one of these files also picks up whitespace changes that hide the real change in review. The affected places include the fuzz harness around the API client, the benchmark and demo programs, the main-road tests, the consumer example, the client implementation and its header. I want all of them in the layout the formatter produces, so a format run leaves them alone. Behaviour, signatures and test logic must stay exactly as they are.

In the fuzz harness, `ReplyingTransport::postMethod` breaks its parameter list onto a second line even though the whole override fits within the configured column limit. Below that, the completions passed to `createUser`, `getUser`, `createTrip`, `tripSummary` and `getTrips` are lambdas wrapped in `once(...)`. Their bodies are indented only two spaces from the start of the statement, and the closing `}));` sits at the statement's indentation. `toggleEvents` and `activeTrip` break their arguments in ways the formatter would not choose. All of this reads fine, but it is hand layout, not formatter output.

The cause is plain. These lines do not match what the formatter produces. For a lambda that is an argument to a nested call, the formatter indents the body two spaces past the start of the enclosing call's arguments. It also packs a signature onto one line when that fits. The same pattern shows up elsewhere: the `createUser` calls in the benchmark, the demo and the main-road tests; `postLocationMethod` in the client header; the `activeTrip` completion wrapper and `tripRound` in the client implementation; the long `ASSERT_TRUE` chains; and the nested JSON literal in the consumer example.

I will run the formatter with the existing configuration rather than adjust lines by eye, so the result is exactly what later runs will reproduce. I considered two alternatives. I could wrap these regions in format-off markers, or I could change the configuration to accept the current style. Both would leave the tree inconsistent, and the first would spread markers through test and example code for no gain. The slightly deeper lambda indentation the formatter chooses is a fair price for the tree becoming stable under a format run.

Nothing semantic may move. In the fuzz harness, the invariant checks `if (!user == !error) fuzz::broken();` and their siblings for trips, summaries and created trips must stay exactly as they are. Every `calls()` must stay, and every `once` wrapper must keep the same lambda and capture list, because the harness counts completions to catch double or missing callbacks. The `override` on `postMethod` and its parameter types must survive the reflow. The same care applies to the `activeTrip` wrapper in the client, whose captures `completion`, `mark` and `keep` must come through unchanged. Since the edits are whitespace only, I will check afterwards that a whitespace-insensitive comparison of each file shows no differences.

No new test is needed; the existing ones should pin this down. The fuzz target should still build and run its corpus. The main-road tests should pass as before, and the benchmark, demo and consumer example should still compile. A second formatter run over the same files should leave nothing to change. If the project has a format check, it is worth running too, to confirm nothing else was missed.